When I export a compressed copy of an encrypted PDF and keep the text (not compressing pages as pictures), the result is just the original file copied over, with no compression at all. The dialog never says so. It looks as if compression simply failed or did nothing. The fine settings should clearly state that an encrypted file is copied without compression in this mode. The note should disappear when I switch to compressing pages as pictures, and it should never appear for files that are not encrypted. Users need this to understand why the output is the same size as the input.

In text-keeping mode, the compressed export dialog handles an encrypted document by copying the file itself. The existing test `unchangedDocumentIsMeasuredAsItsFile` already pins the related idea that an untouched document is forecast at its own file size. What is missing is an explanation. The user sees a forecast about as large as the original and gets no reason for it. I plan to add a sentence to the fine-settings hints, "Файл зашифрован: в этом режиме он копируется без сжатия.", shown in a `QLabel` whose object name is `DialogHint`, the same way other hints there are probably found.

I could put the notice into the forecast text instead. But the forecast is about size, and this is about the mode's behaviour. Tying it to the rasterize checkbox ("Сжимать как изображение…") also makes the condition obvious. I also considered disabling text-keeping mode for encrypted files. That would remove a legitimate choice, because a plain copy is still a valid result.

The hint has to follow the checkbox state. It appears only when the document is encrypted and rasterizing is off, and it must be refreshed whenever the checkbox toggles, not only at construction. The dialog starts a fit worker in the background, and that worker can fail. The hint must not depend on the worker finishing successfully, so the test replaces the worker program with a script that exits with 4 and waits until `isFitRunning()` is false before looking. I still need to check where the dialog learns that the document is encrypted, probably from `PdfDocument`, and add the update call to the checkbox's toggle handler.

The test is data-driven with three rows. An encrypted file with text kept must show the sentence. The same file compressed as pictures must not show it. A non-encrypted file (`pdftex-manual.pdf`) with text kept must not show it either. In each row the test sets the checkbox to the opposite value first and then to the wanted one. That guarantees a real toggle signal, so the test covers the update path rather than whatever initial state the dialog happens to start in. The output path uses Cyrillic characters, which keeps non-ASCII handling in place.